The settings subcommand can only print the settings it loads. There is no way to ask lumenshow where its settings file lives, so a user who wants to edit or back up that file has to guess its path. Add a `settings --file` option that prints the path of the settings file in use and then stops. If `--ini FILE` is given, that file is the one reported. Each subcommand's usage line should also come from one shared description, so that help and error messages agree.

Right now RunSettings and RunOrder each pass their own list of accepted options to ParseCommandOptions, such as {"--ini"} or {"--ini", "--seed"}. RunOrder also has a hand-written usage string. Other subcommands are moving to a single table of subcommands and their options in command_line, so ParseCommandOptions can take the subcommand's name and UsageLine can build the message from that table. If I kept a local list in this file it would drift from the help text. Adding `--file` here would then mean editing two places.

For `--file` I check Has("--file") after the positional check. When `--ini` is present, I print its value as given. Otherwise I print platform::IniFilePath(), and then return 0 before any settings are loaded. This way asking for the path never depends on whether the file can be read. The order usage message comes from UsageLine("order"). Tests should cover several cases. `settings --file` prints IniFilePath. `settings --file --ini X` prints X. `settings --file extra` is still rejected. `order` with the wrong number of arguments gives the table-derived usage text. An unknown option is refused for each subcommand.